Driving a drive through a network serial device server (rfc2217://) still has rough edges. With a few milliseconds of network delay at 9600 baud, the drive seek reports the drive at the wrong address. When the server hands the port to another client mid-download, the job behaves as if the drive went quiet and waits out every timeout before failing vaguely. A refused connection only says "Failed to initialize COM port", with no reason. An address with no port is not rejected as a usage error (exit 64). Network ports should be as dependable and as clear as local ones.

This test file already runs a drive simulator server in a child process (DriveSimProcess). It has job tests such as ServesClientsOneAfterAnother and CLI tests that download to the simulator or fail to reach 127.0.0.1:1. Nothing here puts latency or a lost connection between the host and the server, so none of the problems above has a test. The refused-connection case checks only the generic "Error : Failed to initialize COM port" line.

The seek problem is a matter of timing. The serial line waits a fixed 19-poll window for a probe answer. At 9600 baud that window is tight, and 2 ms each way pushes the drive's answer past it. The answer then arrives while the next address is being probed and gets credited to that address. I could make the window larger for everyone, but that slows every local seek for a cost that only network ports carry. Instead I want to measure the round trip when the port opens and add it to the window, so local ports keep their speed. The measured value needs a way to be read, and I'll check it against the relay's delay: with 2 ms each way it should be at least 4 ms.

For the dropped connection, the link only sees bytes stop arriving, so the job can't tell a dead socket from a silent drive. It then spends the link's full budgets. The device has to report its condition, and the job has to check it and end at once with a port-lost result and its own status text. That text should also appear in the last port report. Any wrapper around a device has to forward that condition or the job will never see it. TappedDevice and ExclusiveDevice both need a Condition() that passes through to the inner device. Other wrappers probably need the same and still need a look.

To make these conditions repeatable I need a test relay between client and server. It holds every chunk for a set delay in each direction and closes both sockets once a given number of bytes has reached the server. That matches a server giving the port away. It should also report whether it did the drop, so the test can tell a real drop from a job that failed for some other reason. Relay and server both use loopback, so a small PortOf helper pulling the number after the last colon of the server address is enough. The port map override points logical port '1' at the relay.

The seek test runs open–seek–close twice, each time with a fresh relay. That catches a measured delay or widened window that is not reset or re-measured on the next open. A server configured with address=5 must seek to 5 and show "5" in the address label. The drop test cuts the link after 600 bytes, which is well into the download. It expects kJobPortLost, the lost-port text in both the status line and the report, and JobRunning back to 0.

On the CLI side, I'll run the refused-connection case with --json so the reason can be checked. The detail field should start with "cannot connect to 127.0.0.1:1: Connection refused". An address like rfc2217://127.0.0.1 with no port should exit 64 with a message containing "is not rfc2217://HOST:PORT", before the image is even read.